The sales window's bulk saves (multi-item price input, MOQ tier save, customer price save and the Button9 action) write to whatever item codes the shared selection lists hold. Those lists are shared with the product window, so after a click there the sales window can save prices onto the wrong items. The saves should act on the rows highlighted in the sales window's own list at the moment of saving. Price cells should also be read the way the grid reads numbers for saving. The computed profit should not lose hundreds of won on large totals.

Today Button12Click, btnMOQPriceSaveClick, Button9Click and btnCustomerPriceSaveClick all read product::CodeList and product::NameList, both for the emptiness check and for the loop that writes to the database. Those lists are module-level state that the product window also fills. Whichever window was clicked last decides their contents. If the user selects items in lsbProductBOM here, clicks something in the product window, then comes back and presses save, the rows they see highlighted are not the rows that get written. For price data, that is a silent wrong write across many items inside one transaction.

The fix is to stop trusting the shared lists and read the selection from this window's lsbProductBOM when the button is pressed. readSelectedEntries already turns a list widget's selection into parallel code and name lists. I'll wrap it in a small const member, highlightedItems, declared next to itemCost in the header with a comment saying it is what the bulk saves write to. Each of the four handlers then fills local codes and names and uses them for both the empty check and the loop. I won't make the product window stop writing the shared lists, because other code probably still depends on them. Reading locally avoids caring who last wrote them. The existing messages, kNoPriceItem and kNoItem, still fire when nothing is highlighted, and Button9Click still just returns silently.

While I'm in these handlers I'll tidy the number parsing. astgItemPriceKeyInput, astgItemPriceMultiInput and itemCost parse cells with cellToFloat(grid.cells(...)). The grid has its own number accessors, numberToSave and number, which probably apply the grid's own formatting rules. Using them keeps these reads in line with how the grid treats its values elsewhere. numberToSave returns an optional, and value_or(0) keeps the old fallback of zero for an unparsable cell. That is worth confirming against cellToFloat's behaviour on blank or malformed text. In astgItemPriceMultiInput the number lambda only captures the grid, so I'll hoist it out of the loop instead of rebuilding it on every iteration.

In PriceCal the profit is computed as (price - cost) * q in float. With prices in won and realistic quantities, the product reaches the billions, where a 32-bit float's spacing is already in the hundreds. The displayed profit then comes out visibly wrong even after round100. I'll compute it as a double: double(price) minus itemCost(), which already returns double, times the quantity read from edtQtn. A comment will say why. The isfinite guard stays, so a bad quantity still blanks the field. I'm only widening the profit line; the margin-rate line keeps its current form here.

The other grid change adds read-only columns to StringGridModel: setData refuses edits to them, and flags drops ItemIsEditable. That is model-level and independent of the selection fix. Whether and where it is turned on still needs a look at the callers.

For tests, I want to pin down the following. With item A highlighted in lsbProductBOM and the shared lists holding item B, each of the four handlers writes only A. With nothing highlighted, the no-item message appears and no transaction runs. An empty or non-numeric price cell saves as zero. The profit field for a large price and quantity matches the exact double result rounded to the hundred, not a value off by hundreds.